Knot insertion, knot refinement and degree elevation misbehave when the knot vector is out of exact order by no more than the tolerance the validation already accepts. The same happens when the inserted parameter lies just outside its span. The ratios can then fall outside [0, 1], so new control points leave the convex hull of the old ones. Degree elevation can also size its output from run counts that do not match how it actually processes the knots. These routines should read such knots the way curve evaluation does. Every new control point should be a convex combination of old ones, and fully ordered input should give unchanged results.

Today the three curve routines work on the knots exactly as given. CurveKnotIns takes each ratio as (u - UP[L + i]) / (UP[k + 1 + i] - UP[L + i]) with the raw u. RefineKnotVectCurve and DegreeElevateCurve run the textbook algorithms on U and X untouched. elevate_check counts runs of identical knots by exact equality on the given array, and it rejects zero-length segments by comparing U[p + 1] with U[0] and U[n] with U[m]. The validation tolerates knots that step backwards by a hair. When that happens, a denominator can come out negative or tiny, and the alpha lands outside [0, 1]. The same holds in CurveKnotIns when u sits a tolerance past the end of span k. In those cases a new control point is an extrapolation, not a convex combination.

The evaluation side is moving away from mending non-finite values after the fact. It now applies a single rule: parameters near a span are taken into it with into_interval under near_interval, and knots are read in order. These routines should follow the same reading so they agree with what evaluation does. For whole-vector algorithms the simplest in-order reading is a running maximum, where each knot becomes the largest value up to it. I put that in in_order. read_as_given decides when the original array can be used directly: when it already ascends exactly, or when it holds a NaN. In the NaN case I keep the old behaviour, because a running max would silently skip the NaN rather than let it propagate.

For CurveKnotIns I don't copy the whole vector, because only the window around span k matters. I probably use the same window_ordered / ordered_window helpers the evaluation uses, with the left/right buffers living in the enlarged scratch of 3(p + 1). I clamp u into the span only when near_interval holds. A u farther away is a caller's deliberate choice of span and stays as given. The zero-width check for code 2 must read the same window knots as the ratios, so that it still fires before anything is written. UQ still receives the given knots and the given u, so the output knot vector is unchanged. RefineKnotVectCurve is different: it builds Ubar from U and X, so it runs entirely on ordered copies, and the refined vector holds the ordered knots. The copy is needed only when either input is out of exact order. Scratch is sized to zero otherwise, but its ok() still has to be checked.

DegreeElevateCurve must count segments exactly as the elevation will traverse them. Otherwise nh and mh from elevate_check disagree with what is written. So elevate_check can no longer use exact equality on raw knots. It has to walk the running-max values itself, without allocating, tracking prev, the run length, the interior-run count s and the value at index n. It applies the end-segment test against those values: the knot at p + 1 against U[0], and the knot at m against the one at n. The old guard n > p stays. The function then uses the same ordered copy, placed at the tail of its existing scratch.

The edge cases I care about are these. Ordered input must take the as-given path and give bit-identical results. NaN input must behave as before. Runs that only become identical after the running max can newly exceed p + 1, or touch an end, and must return -3. A u exactly at a span end must still be clamped to nothing.

Tests should cover each routine with knot vectors that dip backwards within the tolerance. They should assert that every new control point lies between its neighbours, and that DegreeElevateCurve's nh matches elevate_check. CurveKnotIns should get a u slightly past the span, plus a case where the window has zero width and code 2 is expected. Ordered inputs should compare unchanged against current outputs.